Saving a game in a folder that holds many files has become slow. Before each save the program looks for a language folder beside the save, and because the save has just changed that folder, the whole folder is read again every time, so the cost grows with everything else stored there. Looking up a short name in a folder that just changed should cost the same however full the folder is. It must still give the same host name as before, or none.

Today `lookup` keeps a cached `Listing` per folder, keyed on the folder's mtime. When the cache is missing or the mtime no longer matches, it calls `readListing` and searches the fresh `byUpper` map. A save writes into the very folder where the language folder is then looked for, so the mtime has always moved. Every lookup re-reads the folder, and that cost scales with the number of entries.

For short names I would rather probe the filesystem directly. A name with at most four ASCII letters has at most 16 upper/lower spellings. I can `lstat` each one and keep the smallest that exists, since I believe that is the name the listing would choose when several host names differ only in case. I still need to check that `readListing` really keeps the smallest, because the two paths must agree. Digits and signs stay as they are. Any byte of 0x80 or above, a `?`, or a control character makes the probe give up before trying anything, and so does a fifth letter. In those cases the code falls back to the listing as before, because case folding beyond ASCII or a larger search space would not match the listing or would cost too much. An empty result means no host name matches, the same as a listing miss. Using `lstat` and not `stat` probably matches the listing, which also sees dangling links.

The test should fill a folder with many unrelated entries and count `opendir` calls through the seam. A short name should need no listing. When two spellings both exist, the smaller one (`CZE` over `cZe`) should win. A missing name should give none. A name with a sign should work, and a name with too many letters should still list once.